Any unit can mutate the global device settings simply by dereferencing `DeviceSettings`, so nothing distinguishes code that only reads the settings from code that changes them. The master frequency run's generator step does write to the settings. It should say so explicitly, so that writes to the shared settings can be traced and read-only access stays read-only.

Today `SetFreqGenerator` takes `TDeviceSettings &s = *DeviceSettings` and then fits the plan frequency to what the generator can produce at the master's SIN level. It reads `s.SampleRate` and probably stores the fitted value and phase step back into the settings. That makes it a writer, but it reaches the settings through the same plain pointer every reader uses. The project is splitting those two kinds of access. `BlockOf` in the shared master code now returns a const `MasterBlock`, writes go through a `WritableBlockOf` helper private to that code, and writers call `WritableDeviceSettings()` from `state/DeviceSettingsWrite.h`.

So I switch this function to take its reference from `WritableDeviceSettings()` and include that header, which matches what the level master does in `SetLevGenerator`. I keep a non-const reference instead of casting away constness, because the function really does write. `MasterFreqKind` keeps the same members in the same order and is only reflowed by the formatter. The behaviour of the fit should not change. A test should check that a frequency master step still leaves the same fitted frequency and phase step in the settings as before.